Oto.ini lines whose values are separated by TABs and that also contain a comma read wrongly. Examples are TAB-separated values followed by a trailing comma or a comment, or a TAB after the alias with commas after it. Today the whole TAB-joined text before the first comma is taken as the alias, so values lose their places in both the program's table and the manager's rows. Separately, a UTF-8 alias that really contains the TAB symbol (U+2409) gets written back as a TAB. Every layout should read the way it always has, and an edit should not corrupt the line.

Right now the reader decides that a TAB in the alias belongs to the alias whenever the text after "=" contains a comma at all. In `sameValues` that test is `rest.contains(u',')`. `AppendOtoEntryFields` takes the text before the first comma as the alias, and the index in `readOtoFile` adds the U+2409 spelling on `comma >= 0 && alias.contains(u'\t')`. That rule was meant for a line like "き\tタブ,90,110,-708.4,60,20". It also catches "a\t0\t50\t0\t40\t10," and "a\t0\t50\t0\t40\t10,comment". In those lines the TABs are separators and the comma comes after them, but the first five values get folded into the alias as U+2409. The same thing happens to "a\t0,50,0,40,10", where the TAB after the alias is a separator and commas follow it.

The writer has a second problem. `entryLine` turns every U+2409 in the row's alias back into a TAB. A UTF-8 file can hold the real character U+2409 in an alias. Such an alias gets rewritten as a TAB, which changes the alias and, on the next read, the field layout.

For the reading side I want one predicate that every reader shares, not three slightly different tests. A TAB in the alias is part of the alias only when the alias holds a TAB and the commas alone already give the six fields. That means the first comma is not at position 0 and there are five or more commas. I'll call it `OtoAliasHoldsTabs(rest)` and use it in `AppendOtoEntryFields`, `sameValues`, the index in `readOtoFile`, and `VoiceBankManager::ReloadEntry`. `ReloadEntry` currently always compares `OtoEntryFile(values[0])` with the row's alias, so for a TAB-separated line it should compare the raw first value instead. I considered counting fields after splitting on both separators. Counting commas is cheaper, and it matches how the writer lays lines out: an alias with a TAB followed by five comma-separated values.

For writing, the row alone can't tell a U+2409 that stood for a TAB from one the file really held. So `entryLine` takes the alias as its source line held it, via `aliasWithTabs`, which returns something only when the predicate holds. It turns U+2409 into a TAB only at positions where that source alias had a TAB. `saveAllRowsTo` then needs the kept files the rows came from, so it can find each row's line through its origin. It must guard the file and line indices, because rows that don't come from a line get no alias. Every caller of `saveAllRowsTo`, and the in-place save path, still need a look to make sure they pass the read files.

There are edge cases. A comma-first line such as "a,0\t50,0,40,10" has an alias with no TAB, so its TAB stays a separator. A trailing TAB gives an empty seventh field. "TABs, then a TAB and a comma" gives an empty field before "x". Lines with fewer than five commas but an alias holding a TAB now read as TAB-separated, which is how lines without a comma already read. An alias holding a TAB followed by extra fields after the six still has five or more commas, so it keeps its TAB.

The test should cover each of these layouts. For each one it should check that the table entry and the manager's row read the same fields. It should set the offset to 7 and save in place, expecting the line rewritten with commas and any extra fields kept. It should also save as another file, expecting only the six values with the alias as the line held it, and that file is code page 932. For the UTF-8 U+2409 case the new file's encoding check should refuse the line and no file should be written. Finally, the original oto.ini bytes must not change after saving elsewhere.